Loading a large conversation history at startup holds up the window: the file is decoded in one go, and the decode spreads across every core of the shared thread pool. The window's first frames need those cores and that pool, for example for image scaling. The history should be able to load in the background using only a small, bounded amount of parallelism. That way a window can paint before a big file finishes decoding.

Today decodeConversationFileInChunks finds the conversations array, decodes the tail through decodeConversationFile, and then parses each chunk with QtConcurrent::blockingMap. That map always runs on QThreadPool::globalInstance(). readConversations in the other decoder does the same. No caller can keep the decode off the shared pool, so a background history load would still compete with the UI's own pool work. I want a QThreadPool* to flow from decodeConversationFile through to both blockingMap calls. When it is null I fall back to the global instance, so existing callers behave as before. The store's loader thread can then pass a private pool capped at two threads.

In this function the pool has to go to two places. One is the recursive decodeConversationFile call on the tail; there readConversations probably finds an empty array and never maps. The other is the chunk map itself. I also need QThreadPool included here, and the default argument of nullptr belongs in the header.

A test should decode a chunked file with an explicit pool. It should check that the result matches a decode with a null pool, and that a pool with maxThreadCount 2 still finishes and does not touch the global pool.